On small tiles the spectrum's plot gets squeezed by its row of buttons (Stereo, L/R, M/S, FAST, SLOW). At a tile body of about 165×62, or a wide but short view, the buttons take so much room that the curve is barely readable and the frequency and level scales drop out sooner than they should. The plot should always keep at least 60% of the view's height. Where the buttons would take more than that, the same choices should stay reachable from one compact control that shows the current channel mode. Scales should then appear on smaller tiles than today.

Today `resized` lays out a control strip in `controlArea` from the inset bounds and gives the plot what is left. `shouldUseStackedControls` switches to stacked buttons below 260 pixels wide, and a stacked strip on a narrow, short tile eats most of the height. There is no point at which the strip gives way, so the plot shrinks with the tile. Its scales probably vanish at sizes where they would fit if the strip were not there. The existing scale test encodes that: 200×70 has no scales.

I want one rule: if laying out the strip would leave the plot under 60% of the view's height, `controlArea` stays empty and a single `foldedButton` appears over a corner of the plot. Clicking it opens a popup menu with the three channel modes, checked by the current one, then a separator, then the fast and slow curves as toggles. This is better than shrinking the buttons further or dropping some of them, because every choice stays reachable and the plot gets the whole body. The button text is the current mode plus an ellipsis. `refreshButtons` sets it, so the text follows changes made from anywhere. The menu is async, so the callback holds a `SafePointer` and does nothing if the view has gone. Choices go through the same setters the strip buttons use, with notification, so listeners see no difference.

With the strip folded, small tiles have more plot, so the scale test's cases move. 260×90 should now show scales, and the case without them becomes 130×50. I still need to check that placing `foldedButton` does not cover the 1k label's pixels that the scale test samples.

The new test should cover the fold threshold at several sizes: 165×62, 420×70 and 230×110 fold; 230×140, 470×260 and 900×420 keep the strip. At every size, plot height must be at least 60% of the view. `controlArea` must be empty exactly when the button is visible. For the menu, I pin its five items, the Stereo starting text, that choice 3 gives M/S and relabels the button, and that choice 5 flips the slow curve. To keep those checks free of real popups, I expose `buildFoldedControlsMenu` and `handleFoldedControlsChoice`.